Colours that the program picks or chooses for text must read clearly under both light and dark palettes. The link label now simply uses the highlight colour, so it can be illegible on a dark window. The state texts (read-only, focused, hot) should also meet a 4.5 to 1 contrast on their backgrounds. For this, the contrast measure needs one shared home that the UI code and the tests can rely on.

Today ReadableColours has its own luminance helper in its anonymous namespace, luminanceOf, which linearises the sRGB channels. StandsOutOn uses it to build the usual (max + 0.05) / (min + 0.05) ratio and checks it against 3.0. ReadableTextOn uses an algebraic shortcut that compares (L + 0.05)² with 0.05 × 1.05 to choose black or white. The link label needs the same measure to mix its highlight towards black or white until it reaches 4.5 on its window, and the tests want to assert that ratio directly. So I'm moving the computation into a shared ContrastRatio in ui/QelkitContrast.h rather than copying the helper. That also lets me drop the <algorithm> and <cmath> includes here.

StandsOutOn becomes a plain ContrastRatio(...) >= 3.0 with the same threshold. ReadableTextOn compares the ratio of black with the ratio of white directly. The strict > keeps the old tie case, which falls to white. That is mathematically the same as the shortcut, and easier to read. The existing black-or-white test should still pass unchanged. New tests should pin down three things. Every state text reaches at least 4.5 under a light and a dark palette, with the program's own colours, with extreme user choices, and with window-derived ones. The link keeps its highlight when it already reads and changes it when it does not. The URL label's font colour meets 4.5 on its window.